The AVX2 byte lookup in the plain-text check has two setups for the same tables. Its marking helper takes the low-half table, the high-half table and the 0x0F mask as three loose registers, with the mask as a default argument. The per-block scanner in another file builds its own copies of the two tables with separate loads and leans on that default. Two hand-built setups of one lookup can drift apart without anyone noticing. I want every caller to build and pass the tables one way, with results exactly as they are now.

Today Marked32 takes the chunk plus lowHalf, highHalf and an optional halves register that defaults to a broadcast of 0x0F. It shuffles the low-half table by the chunk, shuffles the high-half table by the chunk's high nibbles, and ANDs the two. Tables32 already bundles these three registers, and MakeTables32 builds it once per loop. But Marked32 is declared before Tables32, so it cannot take the struct. LookAt32 therefore unpacks tables.lowHalf, tables.highHalf and tables.halves at every call. Blocks32 in the other file does not use MakeTables32 at all. It broadcasts kLowHalf and kHighHalf itself with _mm_loadu_si128 and calls Marked32 with two tables, so the mask comes from the default.

The cause is the order of declarations, not anything about the arithmetic. I will move Tables32, Half32 and MakeTables32 ahead of Marked32 and Bits32, then have Marked32 take a const Tables32&. The shuffles and the AND stay the same, only now read from the struct's fields. With the default argument gone, no caller can quietly build its own mask. Every path gets its registers from MakeTables32.

I could have kept the three-register signature and only changed Blocks32 to call MakeTables32. That would fix the duplicated loads but keep the unpacking at each call site and the default argument that let the second setup happen in the first place. Passing the struct by const reference costs nothing, since Marked32 is always_inline and the fields stay in registers after inlining. The struct also makes it natural for new callers to build the tables once, outside their loops, which is what LookAt32's callers and Blocks32 already do.

One detail needs checking. Half32 loads with _mm_load_si128, which needs 16-byte alignment. Blocks32 used _mm_loadu_si128 on the same tables, so after the switch it depends on that alignment too. kHighHalf is declared alignas(16). kLowHalf is probably declared the same way, but I will confirm that before relying on the aligned load. Behaviour should not change otherwise. Bytes above 127 still get zero from the low-half shuffle by themselves. Bits32 and the shifting of the short last block in both LookAt32 and Blocks32 are left as they are.

Other code has to follow. Matters32 in the scanner file takes a const plain::Tables32& and passes it through, and Blocks32 builds its tables with plain::MakeTables32 at the top. The two LookAt32 call sites in this file shrink to Marked32(first, tables) and the like, as do the ones on the last-chunk path. While I am here, I will brace the one-line loop in the LineStarts constructor for readability. It still marks the same command bytes. Around this, the record lane's digit-carry code moves into CountUp and CountDown on ScriptWriter. That is a separate tidy-up done alongside, not something this file depends on.

A test should compare the AVX2 paths with a scalar reference on every byte value 0 to 255, at each position in a chunk. It should cover LookAt32 with and without copying, at lengths from 32 up past 64, including the overlapping last chunk. It should also check Blocks32's masks for full blocks and a short final block. All of these should give the same bits as before, so any result that changes means a table or mask was wired wrong.